The window's Qt widgets are being split so that the event rules live in toolkit-free control models and the widgets only display them. The old spin edit type is going away. Code that locates a spin edit's up or down arrow still depends on it and has to keep working with the new widgets.

This file, which probably drives the Qt window in tests, has a helper, arrowPoint. It builds a QStyleOptionSpinBox from a widget and asks the style where the up or down arrow sub-control sits, in the widget's own coordinates. Its parameter is typed as TCSpinEdit*. The controls header no longer declares that type. The spin edit is now a widget, probably controls::SpinEdit, that acts as the peer of a form model and exposes minimum() and maximum(). The bare-window plan now reads those calls instead of MinValue and MaxValue. So this helper would stop compiling.

The helper only uses what a QAbstractSpinBox already offers: initFrom and the style query. I type the parameter as QAbstractSpinBox* and include that header rather than naming the new SpinEdit class. This keeps the helper independent of how the control layer names its widgets. It also lets it serve a plain QSpinBox, which the bare-window plan already handles. Existing callers that pass the spin widget should convert implicitly. I still need to check that SpinEdit derives from QAbstractSpinBox. Tests that click the arrows should still step the value within the model's bounds.